On Windows, starting the program a second time does not bring the running one forward. The one-instance guard works only the POSIX way, with a file lock and a local socket. A second start on Windows should find the instance already running in the same user session, bring its main window to the front, and then quit. Users would then never end up with two copies fighting over the driver and the configuration.

Today the header declares a single SingleInstance. It holds a flock'd lock file and a listener thread on a local socket, and calls the stored onShow when a later start connects. Those are POSIX primitives. On Windows the natural tools are a named mutex, which is per session, and the main window itself. A second start can find that window by its class name and post it a "Show" command. So I am adding a separate Windows class behind _WIN32 and leaving the POSIX one unchanged in the #else branch. I considered porting the socket listener to named pipes, but that would need a thread and a callback into the UI. The window can already carry out "Show" on its own message loop, so the Windows acquire takes onShow but never calls it.

acquire returns First, Second, or Unknown. Unknown covers a mutex that cannot be created: it is logged, and the caller runs as first rather than refusing to start. askFirstToShow returns true only when the window was found and the post succeeded. It should also let the first instance take the foreground, because Windows blocks focus stealing. The mutex and window-class names come from shell::win32 constants but can be overridden in the constructor. Tests should use names of their own so they never touch a running program. Those tests should cover First then Second for the same name, and false from askFirstToShow when no window exists.